Each settings lookup in the INI-backed settings store reads and parses the whole file again. A run that asks for a hundred settings therefore parses the same unchanged file a hundred times. The file should be parsed once and reused for as long as it stays the same. A value that another process saves must still be seen at the next lookup. A missing file must still yield defaults, and a file that is not a settings file must still be rejected on every lookup.

Today `GetSetting` calls a free `Load`, which runs `ReadBytes` and `ini::Parse` and throws `NotASettingsFile` when the header is broken. It returns the parsed result by value. Nothing is kept between calls, so every lookup pays for a full read and parse. The store cannot keep every value for the whole process, because the header promises that writes from other processes are seen at the next read. What I need is a cheap way to tell whether the file is still the one I parsed.

Every save replaces the file by a rename, which gives a new inode. So I can `stat` the path and compare device, inode, size, change time and modification time against the last read. If they all match, I reuse the cached parse; otherwise I read and parse again. Checking timestamps alone would miss a fast replacement within the clock's granularity, and the inode catches that case. `Load` becomes a member of `IniSettingsStore`, with a map keyed by path, and returns a const reference, so `GetSetting` binds a reference instead of copying.

The edge cases are these. A missing file (ENOENT or ENOTDIR) counts as a known state and is cached like a present one, so moving between missing and present forces a reread. Any other `stat` failure is never treated as unchanged, and the read is left to report the error. The broken-header check runs on every call, including cached ones. If `ReadBytes` throws, the new map entry stays unloaded. The header needs `<cstdint>`, `<map>` and the ini header. Whether the save path also goes through `Load` still needs a look. Tests should cover: repeated lookups give the same values; a rename-replace by another writer is picked up; deletion falls back to defaults; creation after absence is seen; a broken header throws each time.